The page reader's damaged-input tests stop short of the lower edges. Today they cover an enumeration above its range and a format version that is too new. They do not cover version 0, an enumeration below its range, a negative pen width, or a negative font charset. A page holding any of these should be refused the same way the other damaged pages are, so the tests need rows that prove it.

The damaged-input data function already builds pages from a `pageWith(object(...))` helper and feeds their CBOR to the reader, which must refuse each one. Apart from the colour, every bound it checks is an upper one: "newer version" sets version 99, and "enumeration out of range" sets Shape to 9. The only value below a limit is the colour of -1. The minimums were never exercised, so a reader that checks only `> max`, or lets a negative value wrap into an unsigned field, would pass. I want version 0, Shape -1, Pen.Width -1, and a TAALabel Font whose Charset is -1. The charset goes in a nested map, because a font is written as a map of its own properties. I build that map once as `charsetBelowZero` and pass it as the property value.

Each new row joins the existing table, and the same test body applies to it: the read must fail. I am probably pairing this with reader fixes elsewhere. If any of these values is accepted now, the reader needs a lower-bound check next to its upper one. I still need to confirm that the version check treats 0 as invalid and does not read it as "unspecified". I also need to confirm that the nested Font map is validated key by key. The rows are written so that a failure names the exact bound that is missing.